The document layer still opens platform message boxes directly. Error reports from preset slot handling go through a static error helper that always pops a real dialog. The same is true of the preset manager's save question and the table reader's error reports. That ties core document logic to the UI. It also makes the code hard to run headless or to test without real dialogs. Errors and yes/no/cancel questions from these commands should reach whatever front end hosts the document, so each host decides how to present them.

At the moment `PresetSlotCommands` reports every failure through the static `DocumentCommands::show_error`. That includes creating the empty working files in `init_preset_slots`, writing a slot in `save_slot_temp`, and, in `read_slot_temp`, loading, splitting and parsing a slot's working file. It also covers `install_document` failing in `apply_slot`. The static helper calls `platform::message_box` with a Stop icon and an OK button. Because it is static, it cannot reach the hooks that a `DocumentCommands` instance carries, so a host has no way to intercept it.

My plan is to make `show_error` a member that forwards to a `show_message` hook. I am also adding an `ask` member that returns a yes/no/cancel answer through an `ask` hook and defaults to no when no hook is set. With that in place, the preset slot code just calls `doc_.show_error`, since it already holds `doc_`. The message text stays exactly as it is, including the "Preset %1: %2" prefix. I am choosing instance hooks over keeping a global msgbox wrapper that tests could stub, because the hooks struct already exists for `enable_side_windows`, and that keeps all UI reach-outs in one place. The preset manager changes the same way, and so does `ask_modified` in document commands, which now takes the commands object instead of the bare hooks.

The table reader has no document to call, so it emits an `error_reported` signal, and its users connect to it. `build_block_parameters` gains an error list, and callers show the entries themselves. One edge case matters. With no hook installed, errors are silently dropped and questions answer "no", and I think that is the right behaviour for a headless host. Tests should pin down that a failing slot read reaches the hook with the "Preset N:" prefix, and that the reader's errors arrive through the signal.